In the permutation test of a moderator (linear-model mode) with peak studies, the peak studies' values are not imputed again the way the multiple imputation made them. So the unpermuted order does not reproduce the imputation, and the permuted fits rest on inconsistent data. The Newton step for tau2 has a related flaw: when the fit's tau2 sits at 0 but the slope there is positive (a smoothed tau2 need not be the maximum), the unpermuted studies still move tau2. The identity order should give back every imputed value, variance and tau2 exactly, and other orders should stay within the studies' bounds.

Today the fixture's imputation_model, for permMode 1, builds params_.modelDesign by hand from a centred kzm1_mat_x. Its imputations_ and variances come from elsewhere in the fixture, not from the draw that a moderator's test makes. That draw is what I am changing. The redraw now works per order of the design, with the fitted coefficient maps, the kernels of the correlation template and the studies' bounds. So the fixture should get its peak studies' imputations from that same draw. Then every test built on it checks the data the permutation actually uses.

I will drop the hand-built design and end imputation_model with a draw when permMode is 1, after the bounds are filled. The draw needs real inputs. It needs two kernels of template "tpl", written with write_perm_kernels into the fixture's directory. It needs kzm_s_dir pointed there, which is why Q_strings.h comes in for Q_format, and params_.corTemplate set. It also needs coefficient maps over the whole grid. I use an intercept of 0.1 sin(0.2 x) so the draw differs between voxels, and a constant slope of 0.002. The preparation runs with stdout captured and must return 0. I then ask for the redrawn maps under the identity order 0…4, which fill imputations_ and imputationVariances_ as the imputation would have filled them. Building the design inside the preparation, not in the fixture, keeps the test from drifting away from what the permuted designs of the worker look like.

The tau2 step is the deeper fix. Right now kzm1_perm_tau2_base returns the slope of the log-likelihood at the fit's tau2. Inside the range, the step adds (permuted slope − base slope) / information. At 0 it restarts from max(0, permuted slope / information). At 0 with a positive unpermuted slope, that restart gives a positive tau2 for the unpermuted means, which is wrong. The base will instead hold the change the fit's own Newton stage would make: slope over information, clamped at 0 when tau2 is 0. The permuted tau2 is then max(0, tau2 + change(means) − change(base)).

This one rule covers every case. Inside the range, flipping the second study shifts tau2 by the difference of steps, and flipping every sign with the mean leaves it alone. At 0 with a slope that stays negative, both changes clamp to 0. Once the slope turns positive, tau2 moves by the permuted step. With unpermuted means the two changes are equal, so the result must equal tau2 to the bit. I will compute it so that the difference cancels exactly, not merely to within rounding.

The Tau2Step test follows this. The boundary flag goes away, a case at 0 with unpermuted means and a positive slope (y 0.3 and −0.3) is added, and base is checked against the clamped change. The information check stays. Whenever the means equal the base, the test asserts exact equality with tau2. The comment above the test is rewritten to match.

In FlippedValue the moved-value call is replaced by kzm1_perm_flipped_value, which takes an extra argument of 1 right after the study index and no longer takes the old trailing 0. I will check what that argument means where it is declared. The test itself still checks the truncated moments at the new mean. Across the test files, the identity-order test should pin the bit-exact round trip and show that other orders stay inside the bounds.